Several GUI test suites each carry their own copy of the same "the run is finished" check: "清空" is enabled again and the engine is no longer working. I want that condition defined once in the shared test support, so every suite waits on the same definition of a finished run.

Right now TestAllPresetsRun, TestConversionRun and TestRowChoicesReachOutput each have an allDone() that checks bsSkinButton8->isEnabled() && !FFVCL->Working(). TestPreviewPlayer writes the same expression straight into a QTRY_VERIFY_WITH_TIMEOUT. If the definition of "finished" ever changes, for example to account for workers that outlive the button, every copy has to be found and fixed. I'll put an inline RunOver(const TForm1&) in the testsupport header, next to RowCommandStates, which already reads form state the same way.

That header then needs engine/FFmpegVCL.h, because Working() is called on the FFVCL member. The allDone() helpers stay and just forward to RunOver, so their call sites, like stopOver() in the conversion test, don't change. The behaviour must stay exactly the same: the button check comes first, then !Working(). The existing run tests then show the refactor is faithful.